The benchmark suite times encode, decode, the cascade's hint and the digit link, but it never times writing a text out as hex for another program. That is the "Copy Hex As" menu, with styles such as spaced bytes, a C array, \x or \u escapes, UTF-16LE hex and UTF-8 hex. A slow style would go unnoticed. We want each style timed on a 1 MiB text of every kind. Each should be compared against plain encode of the same text, so a regression in any one style stands out.

Today the benchmark file registers, for each kind and text size, encode, decode and grouped cases, and pairs each with a baseline through baseline_of. It does not call format_hex_as at all. The library now offers format_hex_as(text, style) and lists every style in kHexStyles, in menu order. So the natural addition is one case per style per kind, all set against the encode case of the same input. Both turn the same text into hex, so the ratio shows what each style costs beyond plain UTF-16BE hex.

I'll write a format_case next to encode_case. It runs format_hex_as once outside the loop to learn the output size, then loops with DoNotOptimize and ClobberMemory. The rate counts the bytes the style writes, not the input, matching how encode_case counts what it produces. This is worth stating in the header comment, because the styles differ widely in output length: \u escapes are far longer than UTF-8 hex. The output size also depends on the style, so computing it once up front is fine.

Names come from hex_style_name with blanks and backslashes stripped, so "\x Escapes" becomes "xEscapes". That keeps benchmark filters and shell quoting painless, and the styles still come out distinct. I'll only register at 1 MiB to keep the run short. The kinds include CJK, and for text with astral characters UTF-8 and the surrogate pairs in \u escapes matter. The inputs are presumably valid UTF-16, so the throwing paths for unpaired surrogates aren't reached here. The header comment at the top needs a line on what format_as measures and what its rate counts.